The block editors for crossovers, compressor/limiters and delays do not reliably come from the blocks themselves. A block takes its form class when it is made, but the app registers these three editors only late in session start-up, probably after the first project's devices already exist. Those blocks then open no editor, or one not bound to the program's clipboard and journal. Every such block should open its proper editor, tied to the program's services, so edits land in the shared undo journal. Values the unit reports should move the editor without echoing back or adding an undo step.

Right now the session constructor fills FEditors.Clipboard and FEditors.Journal and only then calls Register(&FEditors) for TFormXOver, TFormLimiterCompressor and TFormDelay. By that point FList exists and the options and recent-projects handling has run, so devices may already be loaded. Blocks pick up their form class when they are constructed, so anything made before registration misses it. TFormZone and TFormGain are registered early and don't have this problem, which points to ordering as the cause.

The fix I want is to move the three Register calls up next to TFormZone/TFormGain, before FList is created. Register takes a pointer to FEditors, not a copy, so the services can still be filled in later. The clipboard comes from FMain and the journal from FJournal, and neither exists that early. I considered re-binding the existing blocks after registration, or delaying device creation, but both touch more code than moving three lines. A comment at the new spot should say the registration happens early and the fields are filled below. The catch is that a form made before the fields are set would see empty services. Forms are only created when the user opens an editor, which is probably well after start-up, but I should check that nothing opens one during project load.

The test needs to reproduce that order. It registers the three forms against a local TEditorServices before constructing TBench, then assigns b.Services into that same object. For each block ("XOver 2", "Comp / Lim 2", "Delays Out") it gets IInstForm from the block and checks the created form's class name and that its InstOwner is that block. Then a form made this way should write into the bench's journal: entering "4" on control 5 gives 192 samples and exactly one step. Afterwards the test registers nullptr so later tests don't inherit dangling services.

I'll also extend the delay drag test. When the unit sends /out2/delay with 2.0 ms, the device reads 96 samples, the box shows "2.00 ms" and the track shows 96. No message is sent back and the journal's step count stays the same. That pins down that incoming values are not treated as user edits.